The results list's marking commands (Mark All, Clear All, All But First, Mark Folder, Select Many) are present in the menus and toolbar but stay disabled and do nothing. Users need them working, so they can mark duplicates in bulk instead of row by row. Ctrl+A in the list must still mark every row rather than select them all.

Today ResultsPage puts markAll, clearAll, allButFirst, markFolder, selectMany and their toolbar twins in m_later and disables them. Its eventFilter swallows a key that matches a disabled action's shortcut, so Ctrl+A is not taken as select-all. Once markAll is enabled, that filter passes Ctrl+A through, and the view claims the key for its own select-all before any shortcut can fire. The filter should therefore handle every view action whose shortcut matches the key: trigger it if it is enabled, do nothing if it is disabled, and in both cases consume the key. The per-command logic belongs in a Marking module that works on ResultsModel and writes all marks through setMarks, which sends one dataChanged and one marksChanged for the whole list.

The existing test assumed markAll starts disabled. I'll rename it and disable markAll explicitly, then check that with the action disabled Ctrl+A leaves the selection empty and the marked count at 0. After enabling it, the same key must mark both rows and still select none.